The damaged-database tests are imprecise. Before the user agrees to a restore, the check that no restored copy exists uses a filename pattern broad enough to match other files in the app directory. The race-data test's conditional assertion also draws compiler warnings. Both should check exactly and build cleanly.

In `IsNamedKeptAsItWasAndRestoredOnlyWhenTheUserAgrees`, before any Yes answer is given, the test asserts that `filesMatching(dir.appDir, "DEVovuved*.MDB")` is empty. That glob matches any `.MDB` in the app directory whose name starts with that prefix. Other files there could probably match it too, possibly the damaged database itself, which stays in place. So the assertion can fail, or mean less than intended. What it should pin down is only that no numbered copy was made. I narrow the pattern to `DEVovuved2*.MDB` so it covers only the numbered copy name. The separate `*.damaged*` check stays as it is.

In `IsNamedWithItsFileAndCauseAndNeverWritten`, the `EXPECT_EQ(bytesOf(data), content)` sits alone under an unbraced `if (!tc.missing)`. gtest's assertion macros expand to an if/else form, so compilers warn about a dangling else. Braces fix this without changing what the test checks. The check still verifies that existing race data keeps its bytes.

These tests move along with the startup test now copying the race-data files into the second directory. They also move with the database file check registering the JET collation so it can read text-column indexes.